In the Screen Designer, a slider step can still start from a stale position. Holding an arrow or the groove repeats steps with no new press, and the context menu's scroll commands come from a menu. Each step of a slider should start from the settings record.

Right now the event filter brings a designer slider up to the record just before events that MovesASlider lists: press, double-click, wheel, key press and context menu. Events are the wrong hook for steps, though. A held arrow or groove repeats its steps from the slider's own timer with no new press. A context-menu scroll command arrives after the menu closes. Any step that no sync reaches adds to the slider's old value and can write a stale position into the record. My plan is to handle steps where they happen, on QScrollBar::actionTriggered. A new private method, StepDesignerSliderFromSettings(QScrollBar&, int action), will turn the single and page step actions into a move of plus or minus singleStep or pageStep from the recorded value. Actions that go to a place of their own step by 0.

The event filter then only covers moves worked out from where the slider stands: a drag from the press, and a wheel turn. So the filter's list shrinks to press, double-click and wheel, and the header comment has to say "drags one or turns the wheel". Values beyond a slider's range and disabled sliders still need a look in the new path. Tests should hold an arrow across several repeats while the record changes and check that each step lands relative to the record. Waits in those tests should count window ticks, not wall time, so a busy machine does not fail them. I should also name the follow timer so tests can find it.